The jog wheel's two ids, 73 and 74, change meaning with the zoom state. While zoomed they read and write the zoom slots, 69/70 in state 1 and 67/68 in states 2 and 3, and not their own slots 80 and 79. So editing or resetting the jog while zoomed overwrites a zoom assignment and leaves the jog's own entry alone. Factory values, labels and the slot index for the jog also depend on the moment of the call, and an unknown zoom state leaves the jog without a Pro Tools function. The jog should keep its normal assignment in every zoom state, in every mode. Each zoom state's jog halves should be reached only through their own ids, 86 to 89.

Today slotForCid maps 73 and 74 by the current zoom state. In state 0 they use 80 and 79, in state 1 they use 69 and 70, and in states 2 and 3 they use 67 and 68. The table test accepts this: a slot may have two owners when it is shared with the jog, and slots 79 and 80 may be empty while zoomed. Ids 86 to 89 already own the zoom slots, for example 86 owns slot 69. So while zoomed the jog ids become a second name for a zoom control, and their real slots become unreachable.

This is the cause of the confusion elsewhere. A setter on a jog id writes whatever slot the current view picks. A factory reset gives 73 the value 98 as a note in zoom state 1 and not CC60. The Logic slot index for 73 in zoom state 1 is 68. I want ids 73 and 74 to mean the jog's normal state always, on slots 80 and 79. The zoom states are reached through 86 to 89. This uses ids that already exist and removes the dependence on view state. Adding more branches to keep the aliasing consistent would be the wrong direction. The editor's jog halves should show the zoom state's own ids in every mode, not only in the user-defined MCP mode.

The edge cases are zoom state 3, which currently shares state 2's slots, and an out-of-range state such as 7. With a fixed mapping neither needs special handling, and a Pro Tools reset in state 7 should still give 73 and 74 their normal value. Both jog halves must give the same result, so I check jogHalf 0 and 1 as well.

The table test should pin down two things for every zoom state 0 to 3 and both halves. First, 73 maps to 80 and 74 maps to 79. Second, every slot except 0, 99 and 49 to 57 has exactly one owner among ids 1 to 89. With that, the shared and freed cases go away. The setter test should check that writing through a jog id or a zoom id changes only that id's own slot, compared against a snapshot of the whole table.

One expected record in the serialised layout changes too. The jog entry should follow the V-pot pattern, with 0x0D and then 0x40, and not the old 0x0F, 0x0D. I probably need to confirm in the writer that the jog is emitted that way now. Labels, factory rules and the editor's zoom-click expectations also need updating to match.